In the card window, the navigation keys do nothing when focus sits in a field. Page Down, Page Up, Ctrl+Home, Ctrl+End and F2 should go to the next, previous, first or last record, or to the list, on the page shown. These keys should work from any field, including when the key comes from the numeric keypad.

Menu items can already be found by caption through `trouve`, but nothing maps a key press in the card window to a navigation `Operation`. I want one place that answers a single question: for this key, which of Suivant, Precedent, Premier, Dernier or Liste, if any? The field widgets can then ask it before they handle the key themselves. I'll use a small static table of key combinations and their operations, searched in order. This is a plain function returning `std::optional<Operation>`, so it can be tested without building widgets. Modifiers have to match exactly, so Shift+Page Down and a bare Home return nothing. Keypad keys carry `KeypadModifier`, so I strip that flag before comparing, and a keypad Page Up still counts. I'll also make `EtatMenus::cle` public in the header, since the header now documents it as a text that names an item or a button uniquely.

The test should pin down every mapped key, the keypad case, a bare Home, Shift+Page Down and an unmapped F3. The field widgets still need a look so that they actually call this function on the page shown.